Invoice preparation decides on its own which session shares are still unbilled, and it does not always agree with printing. It counts any share that has an invoice number as billed, even when that number names no invoice of that session and client. It also does not pick up invoices that another program has printed since this one last looked. As a result, preparation can leave out shares that still need billing, or prepare invoices for shares that were already printed elsewhere, which printing then refuses as stale. Preparation should first take in what was printed elsewhere. It should then use the same rule as printing and the stale-line check.

Right now `ReadTempInvoices` picks two kinds of session. The first is a session with no `InvoiceDate`. The second is a session where at least one share has an empty `InvoiceNumber` and another share has a non-empty one. `AddSessionInvoices` then takes only the shares whose `InvoiceNumber` is NULL or empty. So the test for "billed" is simply "has a non-empty number". That is too weak in two ways. A leftover number that names no invoice of that share hides the share for good. A share printed by another program since our last look is not known here at all. The print path and the stale-line check are moving to one shared definition, `BilledShares::BilledSql`. Preparation still uses its own literal checks, so the two sides would disagree.

`BilledSql(share, session)` treats a share as billed only when its session is marked invoiced. On top of that, one of two things must hold. Either the share's own number bills it, or no share of that session has a number that bills it. The second case keeps a session that was marked invoiced without numbers counted as billed. I will apply it in both queries. In the session query I replace the old pair of subqueries with one `exists` over `SessionClients sc` using `not BilledSql`. This covers sessions not invoiced, sessions with a share left out of a print, and sessions with a number that names nothing. I keep the `InvoiceDate` checks as they are. In the client query I must join `Sessions s` so the session half of the condition can be evaluated. I also qualify the filter as `sc.SessionID`, because the condition correlates through the share alias's `SessionID`. Writing the condition once, and not copying the literal three times, is the point. Printing, stale lines and preparation must never disagree.

The number test only means something once numbers from other prints have been brought in. So `Prepare` has to call `BilledShares::Reconcile` on the main connection after the user confirms and before anything is read. That call clears stale numbers on sessions that are not invoiced and takes over the numbers of invoices printed later than the last one seen. If it fails, I will report it like a load failure, with the `LoadFailed` text, the engine error and the `LoadTempTables` tag, and return `Stopped`. The client query runs on the second connection. Reconcile commits its own transaction, so the second connection should see the result. I should still check how that connection is opened to be sure. I could leave reconciling to print time only, since print reconciles inside its own batch anyway. But then preparation would build temporary invoices for shares that were already billed, and the user would only find out later as stale lines.

Edge cases follow from the rule. On a session that is not invoiced, every share is unbilled no matter what number it carries. Before, a stray number there would have excluded the share. On an invoiced session whose shares all lack billing numbers, nothing is prepared. On a multi-client session where one share's number bills it, only the other shares come back.

A test should build a small database and check several things. A share whose number names an invoice of a different client or session is prepared again when another share of its session is billed. An invoiced session with no numbers at all is not prepared. In a multi-client session, only the share that was not printed is prepared. An invoice inserted "by another program" past the seen maximum is taken in before reading, so its share is skipped. And a failing reconcile stops preparation with nothing read.